The trailing comments in the TrackGrid class declaration are unevenly spaced. The visual/logical index pair and the row-count pair do not line up, so the header no longer matches the project's formatting style. They should be aligned so formatting checks run clean and later edits stay free of whitespace noise.

In the TrackGrid declaration, the comments after visualIndex and logicalIndex start at different columns. The ones after rowCount and dataRowCount have an extra space before the slashes. This looks like hand spacing that drifted from what the project's formatter would produce, probably when these declarations were written or edited. Left alone, the next automatic format pass would fold this realignment into an unrelated change to the file and make that change harder to review.

I'll fix only the spacing so that each pair of trailing comments starts in the same column the formatter picks. I'll leave the declarations, their signatures and the comment text exactly as they are. Nothing about behaviour changes, so no caller needs to change and no test needs adding. The only check is that the header still compiles and that running the formatter over it produces no further edits.